Reading a worksheet into a set can use far more memory than the sheet itself needs. When one cell column is mapped to several fields, its text is copied into each of them with nothing limiting the total, so a sheet with large cells can exhaust memory partway through instead of being refused with a clear message. The importer should check the full amount of text it will bring in before building any records, and report the file, row and column that pass the limit. It should also avoid holding extra copies of cell text. Separately, a worksheet that is chosen but has an empty name should be accepted rather than rejected as "not chosen".

Right now `ImportExcelSheet` reads every requested cell into `cells`. It then loops over rows and the eight fields. Each text field receives `FieldText(CellText(v), ...)` or `FieldText(DateOrText(v), false)`. `FieldText` takes a `string_view` and always builds a fresh `std::string`, so each field holds its own copy while the whole `cells` vector stays alive too. A column mapped to several fields is copied once per field. Nothing bounds the total, so memory grows with the number of mappings times the cell sizes, and the only failure is an allocation error in the middle of building records.

I want to bound the text first, before any record exists. I'll charge every cell a field will take to a per-file budget: every row and every field except field 2, which is only a sequence number, skipping fields whose `place` is `kNotRead`. I pass the row (`s.ExcelFirstRow + k - 1`) and the mapped column so the refusal names the place where the limit is crossed. A shared cell is deliberately charged once per field, because that is how much text the set will really hold.

To keep from copying needlessly, I'll work out the last field `j` that uses each `place`, stored in an array sized `kNotRead + 1` so that index stays in bounds. When a text cell reaches that last field, its string is moved out. Earlier fields copy it. Because fields are handled in increasing `j`, the move always comes after every other reader of that cell, including `SequenceNumber` for field 2 and `dates.Note` for field 1. If field 2 happens to be the last user, nothing is moved and every field copies, which is still correct. Non-text kinds still go through `DateOrText` or `CellText`. For the move to work, `FieldText` has to take its argument by value and return it unchanged when there is no line break. `v` can no longer be a const reference, so the static const empty cell becomes a local `CellValue`. Once the loop ends, I'll clear `cells` and call `shrink_to_fit` so the source text is released before the later steps run.

An alternative is to check the size as each field is filled. But that could stop partway through a set, after most of the memory has already been allocated, so checking up front is better. I also need to see where the budget type is defined and what its limit and message are. That work probably belongs to another file.

In `TakeWorksheetAnswers`, a chosen sheet with an empty name is currently refused with "Choose the worksheet to read." That check should depend only on `sheet < 0`. I should still confirm that the reader can open a sheet by index alone.

Tests should cover several cases. A cell mapped to several fields whose combined size passes the limit must be refused with its row and column, while the same cell mapped once must import. Every field that shares a cell must end up with identical text, including the one it was moved into, with line-break handling unchanged. Sequence numbers and dates read from a shared cell must come out right. A worksheet with an empty name must import.